Boxes ignore the shadow keys: a box set to cast a shadow draws without one, while pictures do get theirs. Boxes should cast a shadow like other objects, fading with the box's own colour alphas and gradient, and the shadow's device resources should be freed with the box.

Today TZelBox simply inherits TZelObject's constructor and its DrawSelf only calls drawer.DrawBox with the box's params and plane. Nothing looks at Shadow(), so the enabled flag is ignored for boxes. Images are gaining a TObjectShadow member drawn before the picture. I want the same for boxes, but a box has no picture, so I build a TShadowSource by hand: a placeholder name, the box rect, the plane with the corner offset, and a size factor and basis from sqrt(w*h). I also pass a look taking gradient type and start/end alpha from fColor1/fColor2, using fColor1 for both when solid.

Holding the shadow as a std::unique_ptr to a type only in the header as an include, I declare the constructor and destructor out of line so the destructor is defined where the type is complete. The shadow is made lazily on first draw and must be released in a ReleaseResources override before the base call. Zero-size boxes still return early, so no shadow. A test should check a shadowed box draws its shadow before the box, that a disabled shadow draws nothing extra, and that release frees it.